Reading the local rules before a run is slow on large tables. Each row read has to be checked against a per-row record of whether it already holds what the run writes, and that bookkeeping takes too long as the number of rows grows. The read should get faster on large data sets while giving exactly the same results: the same counts, the same first-seen rows and the same skipping of rows already converted.

In LerRegrasLocal every row read that is not skipped before its record id is taken goes through `vistos`, a std::unordered_map<qint64, bool> keyed by the record id. try_emplace tells me whether this is the first time the record is seen. If it is, the code fills `antes` from campos[4+...] and stores MesmosValores(antes, depois). Rows whose stored flag is true are skipped, and the record is pushed to leitura.registros only on its first sighting. The map is never reserved, so it rehashes repeatedly while it grows, and node-based std::unordered_map is probably a costly choice for a hot per-row lookup. I am moving to QHash with an up-front reserve(4096). QHash has no try_emplace, so I detect first insertion by comparing size() before and after operator[]. operator[] default-constructs the bool as false, which matches what try_emplace(registro, false) did, and it returns a reference that I keep as `jaConvertido`. I must not touch the hash between taking that reference and writing through it, because a rehash would invalidate it. The include switches from <unordered_map> to <QHash>.

Alongside this, the value comparison for QDateTime gains a byte-equality fast path, because the `depois` values are the same copy on every line. A test should pin down that a record repeated across several rules is counted and pushed to leitura.registros exactly as before. It should also check that an already-converted record is skipped on every sighting, and that an unconverted record is counted each time but pushed to leitura.registros only once.